The same byte-level reader for protobuf wire data spread across gRPC slices is written three times: once in the test fake server's write handler, once in the block reader's response decoder, and once as lambdas in the read benchmark. The test file also carries its own varint length helper. Each copy differs slightly in interface and edge handling. I want one shared implementation that all three use. Then a fix or behaviour change in cross-slice parsing happens in one place, and the benchmark and the fake server check the same code the production reader runs.

Today the test fake server defines a `SliceCursor` class. Its constructor takes a `grpc::ByteBuffer`, calls `Dump` into its own slice vector and records whether that succeeded in `ok_`. It offers `byte`, `varint`, a `copy` that appends n bytes to a `std::string`, and `at_end`. The reader file has a near-twin called `Cursor`. That one holds a const reference to an already-dumped slice vector and also tracks `consumed()`, which `decode_read_response` compares against the message length. The benchmark's `copy_chunk_data` open-codes `byte` and `varint` as lambdas and follows them with a memcpy loop over the remaining slices. All three share the same rule for decoding a varint: seven bits per byte, stop when the high bit is clear, and give up after the shift reaches 64. They also share the same way of skipping empty slices. The only real reason for three copies is history.

I'll move the reading onto one shared cursor and one varint size helper in the rpc slices header, and include that header in all three files. The reader's shape is the one to standardise on. It works from a slice vector rather than from a ByteBuffer, so callers that already have the slices don't dump twice, and it already provides `consumed()`. The test's ByteBuffer-owning constructor is the option the code suggests as an alternative. But it would force the reader to dump a second time or keep its own variant, so I'm not taking it.

That choice changes the fake server's `WriteReactor`. It now has to call `in_.Dump` itself into a local vector and fold the result into the existing "bad WriteRequest" check instead of asking `cur.ok()`. If the shared cursor keeps a reference to the slices, as the reader's one did, that local vector has to outlive every use of the cursor. `on_chunk` receives the cursor by reference, so I still need to confirm that it is only called from inside that same function body and never stored. The test's `copy` into a string becomes `append`. The shared cursor also needs a `copy` into a raw `char*` for the benchmark, which replaces the hand-written memcpy loop. The old loop returned -1 when bytes were still left over. The new code keeps that by returning -1 whenever `copy` fails. `at_end` appears to have no remaining caller in the file, so I don't need to carry it over unless something else uses it.

`varint_len` in the test computes the encoded length by shifting right by seven until the value drops below 0x80. The shared `varint_size` has to give exactly the same count. `chunk_response` uses it to write the outer length prefix, `1 + size(n) + n`, and a mismatch there would corrupt every chunk the fake server returns.

There are edge cases I need to preserve. Empty slices, whether at the start, in the middle or at the end, must be skipped before reading a byte. A read past the last slice must return false rather than index out of range. A varint with ten or more continuation bytes must fail. A bulk copy must fail cleanly when the input is short and not report partial success. It must also handle a read that begins partway through a slice, since after the tag and lengths `pos` is usually non-zero. `consumed()` must count bytes read through bulk copies as well as single bytes, or at least behave exactly as the reader expects.

A unit test for the shared cursor should pin all of this down. It should build ByteBuffers split at awkward points, including inside a varint and between the inner tag and its data, with empty slices mixed in. It should check that `byte`, `varint`, `append` and `copy` give the same results as on a flat buffer, that truncated input fails each call, and that `varint_size` matches the output length of `put_varint` for values at each 7-bit boundary. The existing fake-server and reader tests, plus the benchmark's length check, then cover the integration.